Opening the KV power window ("frmKVPower") does not work like the other windows: the window object is built, but Create hands back nothing for it, so it is probably never tracked or placed. Create should also refuse names that are not real windows.

Right now the "frmKVPower" branch of UpdateForms::Create builds a KVPowerWindow and connects its Unloaded signal to Forget(name), but it never assigns the window to w. Everything after the if-chain therefore sees w as null. Probably the window is then neither registered nor positioned from WindowPositions, and the object is left orphaned. The fix is to set w = p in that branch, as the other branches do. Create also accepts any string today. I want a check at the top: if FensterAusName cannot map the name to a Fenster, return nullptr. That keeps the one window table as the single list of valid windows. A fallback at the end of the if-chain would only hide a mismatch.

For the check to pass, the Fenster enum needs KVPower and Ergebnis, and kFensterAnzahl goes from 16 to 18. I still need to confirm that the name lookup behind FensterName and FensterAusName covers both new entries, and also "frmRennleitung" and "frmSaveDisplay". The test should open those windows along with the existing list and assert that each one produces a widget. It should also assert that an unknown name returns nullptr.